Closing a trainer sheet flushes its pending autosave in two places, once on close and again on destruction, and with different arguments. Closing, quitting and Exit should all keep the last change the same way, by a single flush.

Today TrainerSheet overrides closeEvent to call m_keeper->flushAutosave() with its default argument before handing on to QWidget::closeEvent. The destructor also calls flushAutosave(false), because at program end or on Exit the runtime may already be going down. A sheet that is closed is probably destroyed soon after, so the flush runs twice, and the first run uses the default mode that the destructor deliberately avoids. Keeping two paths with different rules makes it hard to reason about what a close actually writes.

I will drop the closeEvent override and its declaration in the header, and let the destructor be the one place that keeps the last change, for every way the sheet can go. I will rewrite the comment above the destructor to say this. The eventFilter override stays. What I still need to confirm is that a closed sheet really is destroyed, for example through delete-on-close or its owner. If it is only hidden, its last change would not be kept until much later. A test should close a sheet after an edit and check that the file holds that edit. It should also check that quitting with the sheet still open keeps the edit.